The auth client's shared HTTP helper takes its request by value, and every caller (bridge code exchange, access-token refresh, machine-session resolve and revoke) has to move its request into it. The helper only reads the request to send it and to report failures, so taking ownership is needless. This ownership transfer is noisy and invites mistakes. I'd like the helper to just borrow the request, with callers passing it plainly, and no change in behaviour.

Today `perform` takes an `http::Request` by value. In the visible part it hands the request to `http::send` and, when the reply is an error, wraps that error with `request_failed`. It never changes the request and never keeps it. Each of the four call sites builds a local `request`, fills in method, url, timeouts and sometimes headers, body or `discard_body`, and then writes `perform(std::move(request))`. The move is only there to avoid copying into the by-value parameter. It leaves a moved-from local behind, and anyone editing the caller later has to remember not to touch it.

I'll change the parameter to `const http::Request&` and drop the `std::move` at each call site, so callers simply pass `request`. This only works if `http::send` accepts a const reference. Judging by how it's called, it probably does, but I need to confirm that before relying on it. The other route would be to keep by-value and keep moving. That is only worth it if the helper stored or forwarded the request as an rvalue, and it doesn't.

The rest of `perform` needs a look too, to make sure nothing mutates `request` there. Any other callers of `perform` in the file should also get the move removed. Behaviour is unchanged, so the existing tests for the exchange, refresh, resolve and revoke paths should still pass. They should keep pinning the URL encoding, the headers and the handling of error replies.